Every place that opens or creates a file from a UTF-8 path repeats the same steps. It converts the path to a wide string and, when that fails, sets ERROR_INVALID_NAME and returns. The copies can drift apart, so the conversion-failure behaviour should live in one shared place and stay exactly the same for callers.

Today os_open_file and os_create_file each call utf16_from_utf8 into a WIDE_PATH_CAP buffer. On failure each sets ERROR_INVALID_NAME by hand and returns nullptr, and probably other callers copy the same block. I want one helper beside utf16_from_utf8 in the text module that converts and sets the error in one step. It should take the buffer as a reference to an array of WIDE_PATH_CAP, so nobody can pass a pointer with the wrong capacity.

Callers keep their own follow-up checks. os_create_file still rejects paths longer than WINDOWS_FILE_PATH_MAX with ERROR_FILENAME_EXCED_RANGE after the conversion. The header comment should say the last error is ERROR_INVALID_NAME both for invalid UTF-8 and for a path too long for the buffer. A test should check that an invalid UTF-8 path makes both functions return nullptr with ERROR_INVALID_NAME, and that an overlong but valid path in os_create_file still yields ERROR_FILENAME_EXCED_RANGE.